Two test files each carry their own copy of the helper that checks whether a console line over the view reads a given text. The copies have drifted: one guards against a null text and this one does not. Consolidate them into one shared check so both tests behave the same.

This test file has its own LineShown, which walks qxConsole_state.aLines up to numLines and compares each line's text against the given string as a std::u16string. Another test has a near-identical copy that also checks text for null first; this one does not. If qxStrings_Get or drevStrings_Get ever returns null, building or comparing against a null char16_t pointer here misbehaves, while the other test's copy simply reports false. Two copies have already drifted, so I'd rather not patch just this one.

I'll move the guarded version into the shared test header next to mainTest_DrawHudNotingTheMap, as an inline mainTest_LineShown. The header then needs the qxConsole include. Both WatchingDrawLines bodies then call the shared helper, and their local copies go away. The logic they drive (quickSavedLine, died/restarted, promptFramesAfterRestart) stays unchanged. A check worth pinning is that a missing string id yields false instead of faulting, and that the quick-save and restart-prompt counts still register as before.